Opening the notes tree is slow once the player holds large notes. Every note's name is its first TITLE element, and finding it means reading and decoding the entire file, even though the title nearly always sits in the first few lines. A tree of many large notes pays for every byte of every note just to list the names. Names should come from the start of the file whenever the start settles them. The result must be exactly what reading the whole file gives, because a wrongly decoded title would be written back garbled.

Today `iPodNote::Name()` calls `ReadDecoded`, which reads every byte of the file. It then looks for a declared encoding after any byte-order mark, decodes the text and hands it to `GetTagValue` for "TITLE". If the file cannot be read, or the title is empty, the name falls back to the file's display name. That is correct, but it costs a full read and decode per note on each call, and opening the tree asks every item for its name.

My plan is to read a fixed head of the file first, a kilobyte, and decide from it alone when that is sound. If the head is the whole file, because the stream hit its end or the length is at most the head size, nothing is lost. I decode it with exactly the checks a full read makes. To make that possible I split the decoding half of `ReadDecoded` into a static `DecodeNote` that works on bytes already in memory. `ReadDecoded` keeps the I/O and its error handling and then calls it. Since `DecodeNote` has no `failed` helper at hand, it sets `errorCode` itself: `kErrorNone` first, and `kErrorUndecodable` when the decode is lossy.

The harder case is a head that is only part of the file. I could decode the head and trust its title. But UTF-16, UCS-4 and declared single-byte or legacy encodings can still fail further on, and a failed decode names the note by its file. So only UTF-8 qualifies, because each UTF-8 character decodes from its own bytes and later bytes cannot change how earlier ones read. I take `FileEncodingChecker`'s guess on the head and give up unless it is UTF-8. A declared encoding must also map to UTF-8. If nothing is declared but the bytes begin with `kDeclarationStart` (matched case-insensitively), the declaration may run past the head, so I fall back. When a UTF-8 declaration is present I keep the mark in the bytes, as Read does for a declared note; otherwise I drop it. Every "give up" returns nothing, and `Name()` then does the full read as before.

The head can end in the middle of a multibyte character. I look back at most three bytes, stop at an ASCII byte, and if a lead byte has fewer continuation bytes after it than its length needs, I cut before it. The trimmed bytes go to `NoteMarkup::FindFirstElementValue`. That probably yields nothing when no complete TITLE element lies in the head, which again sends `Name()` to the full read. I also pull the declaration lookup into a small `DeclaredName` helper so both paths agree. It treats a second byte-order mark as no declaration and passes the raw bytes to `GetEncodingTag`, instead of first building a Latin-1 string of them.

I still need to check whether the checker's guess on the whole file can differ from its guess on the head, for example invalid UTF-8 after the first kilobyte. That case decides whether the fast title truly matches Read's. The header comment on `Name()` should say it reads the first kilobyte and the whole file only when that does not decide the name. `TitleFromStart` and `DecodeNote` need declarations in the header.

Tests should compare `Name()` against a full-read title for several cases:
- files just under, at and over the head size;
- a title straddling the boundary, and a multibyte character split at it;
- a title found only past the first kilobyte;
- large files that are UTF-16 or declare a non-UTF-8 encoding;
- a declaration cut off by the boundary, and a doubled byte-order mark.

An undecodable small file should still be named by its file. The benchmark's first-use table timing the tree opened with every name should show the gain.